Two kinds of refused request are read badly today. The first is a body that holds only blanks, with the real JSON message arriving in the bytes behind it. That message should still be read, but it is not. The second is a command name with control characters in it. The refusal words quote those characters raw, and they should appear as escapes, because an editor may print the words in a terminal.

Right now `InputReader::TakeRead` keeps waiting for the rest of a message only when `ObjectEnd` reports `kOpen`. A body of nothing but blanks ends at `kBefore`: no object has begun yet. So the reader never waits, and the request that follows in the next bytes is lost. I will treat `kBefore` the same way as `kOpen`. Then in `Follow`, if the bytes behind the blanks turn out to begin no object (`kNone`), nothing can complete a message, so I settle with `Unended::kHeader`. `ReadUnended` must return early on `kBefore` as well as `kNone`, since neither shows a request.

`Quoted` currently cuts the name to `kMostNoted` and inserts it unchanged. It will write `\xNN` for code points below 0x20 and for 0x7F up to but not including 0xA0. It also applies to any name taken from the client, not only commands.

In `ARefusedRequestIsReadOnlyFromItsWholeMessage` I will add two cases. The first is a body of three blank bytes with the seq-12 request behind it, which should be read with seq 12. The second is a command holding ESC and U+0085, which should be quoted as `"ne\x1bx\x85t"`.